The half-band upsampler's FIR only ever uses 128-bit vectors: two frames of stereo per register. On processors with AVX2 and FMA it leaves half the width idle. We want it to use the wider registers there, while staying correct and bit-stable everywhere else, and to keep the documentation accurate.

Right now symmetricSum works on Lanes: L and R of two consecutive frames. It adds the mirrored taps hi + 2j and lo − 2j and multiplies by g[j], across four partial sums. The class comment for HalfBandUpsampler says each coefficient costs two loads, two additions and a multiplication per two output pairs. I'm widening the shared vector to 32 bytes, so it holds four frames. Where GCC on x86-64 can do it, I compile the FIR loops twice with target_clones, once for avx2,fma and once as a default. Elsewhere the same 32-byte vector type lowers to two SSE registers. I'm not hand-writing intrinsics for two paths.

Every lane does the same arithmetic it would do alone. So the requirement that block size never changes the output still holds, since the state is still kept per sample. The tail can leave fewer than four frames, and storeWide handles that with a count. The 32-byte by-value passing triggers -Wpsabi, so the helpers are always_inline and the warning is silenced. The class comment must now say the symmetric halves are added before the multiply. It must also say the cost is two loads, an addition and a multiply-add per four frames. Tests should check that splitting the input into blocks of any size, including ones that aren't multiples of four, gives output identical to one whole run.